Removing many rows from the client dataset today means deleting them one at a time. Each deletion rebuilds the row order and notifies listeners, so large batch deletions are slow. I want a single bulk delete that can still be undone exactly as if the rows had been deleted individually.

Right now the row store offers only Excluir(slot, registrar). Each call takes one row out of FOrdem, logs the exclusion if logging is active, and bumps FVersao. Deleting N rows costs N passes over the order, and the dataset above it presumably reacts to every change. What I'll add to TnLinhasDataSet is a method that takes all target slots at once. It marks them in a flag vector, skipping slots that are not live, and returns early if nothing remains. It then walks FOrdem a single time and builds the surviving order. It bumps the version once.

The tricky part is the log. DesfazerAte replays entries backwards, so each exclusion entry has to record the position the row held after the earlier ones had already gone. That position is i minus the number removed so far. The entries also need to be pushed first to last in natural order. Duplicates and out-of-range bookmarks need care. The dataset wrapper filters out negative values and values too large for an int, and Viva should cover dead slots. I should check that Viva also bounds-checks. Tests should delete a mixed set, undo it, and check that the order and values are restored exactly. They should also check that passing no live rows leaves the version untouched.